Test scripts cannot reach the sprite stage. They can click forms and their controls by name, but the stage's figures sit in a window shaped like the figures, so a script cannot click one. A script also cannot save what the player sees on screen, cannot read a form's Tag, and cannot find a game form by name until something else has created it. Scripts should be able to click the stage at a screen pixel (`click stage X Y [button]`) and save the screen to a PNG (`frame PATH`). Both are needed to drive and check the stage scenes.

Today, `Key`, `Click` and `Actual` find forms through `g.app.find`. That probably only knows forms the application has already created. A script that names a form nothing has touched yet gets "no loaded form" or "is not shown", or falls through to other lookups, even though the game owns such a form. The game now has `FindForm`, which falls back to a table of its known forms and creates the object without loading it. `ListWindowForm` and `PaintBars` already go through it, so I will use it here too and keep one lookup. The loaded and visible checks in `Key` and `Click` stay as they are, so a form that is only created still reads as not shown. The side effect is that `Actual` may now create a form object just to report, say, `Loaded`. That should still read false, but it deserves a look.

`FormProperty` answers `Visible`, `Loaded` and `BackColor` and throws "unknown property" for anything else. The stage code probably marks forms through `Tag`, so scripts need to read it. Returning `f.Tag` as it stands is enough.

For clicks I add a `stage` form to `click`, dispatched before `ParsePath` runs. The stage is not a form with named controls. It is a window whose shape is the figures drawn on it, and what matters is whether a given screen pixel lands on a figure. `RegionFormAt(g, x, y)` from the region module answers that. When it returns null, the honest result is that the desktop takes the click. So I note that and return without raising an error, because a script may want to show that a miss does nothing. When a figure is hit, I send `Form_MouseDown` to that form with the button and shift 0. The pixel coordinates are converted to twips with the host's `TwipsPerPixelX`/`TwipsPerPixelY`, since the form handlers work in twips. Then I flush the driver as the other commands do. This reserves `stage` as a word after `click`. None of the game's known form names is `stage`, so that should be fine.

Parsing the click needs care. With fewer than four words the command errors with "click stage needs X Y". Each coordinate goes through `std::stoi`, and I check that the whole word was consumed, so "12px" or "3.5" fails with "not a number: …" instead of being quietly truncated. Range errors from `stoi` land in the same error. The button is optional and goes through the existing `ParseButton`, defaulting to `vbLeftButton`.

For `frame PATH` the driver interface needs a `WriteFrame(path, error)` virtual. Its default returns false with "this host writes no pictures", so hosts that cannot render fail loudly instead of silently. The command calls `game()` so a game exists, and flushes first so pending events are painted before the capture. A failure becomes a script error naming the path and the reason, and a success notes where the frame went. `ClickStage` also needs declaring in the runner's private section.

Tests should pin down the following. A stage click on a figure's pixel reaches that form's `MouseDown` with twip coordinates, and a click off every figure only notes the desktop. Malformed coordinates and a missing Y produce their errors. `frame` on a host without pictures fails with the host's reason. `Tag` reads back. `expect` or `key @form` works for a known form that nothing had created before.